Closing a study that was only looked at still rewrites its beat classification file. When the study sits in a folder that cannot be written, closing fails or asks about an error. Saving should leave the file untouched when no class changed since it was read or last written.

Today save() in TRawFileBeatClassification always calls file.replaceContent(writeAll()). The only special path is for a damaged file or one with dropped members: the old bytes are first copied aside to a ".damaged" file. So any close saves, and a read-only folder makes that fail. I can't compare against the bytes read from disk. An older file holds the same classes in another spelling, for example "%U" reads back as "%P". So at the end of load() I keep what writeAll() produces for the loaded state, and mark it known. save() builds the content once. If it matches, and the file is neither damaged nor has dropped members, it returns early. Otherwise it writes, then stores that content so a second unchanged save writes nothing too. Damaged files must still be rewritten, so that branch keeps priority over the early return.

A test should hard-link the file to a second name and check that an unchanged open-save-close leaves both names on the same file. After a real change it should check the file was replaced once and not again at destruction. The older-labels test now has to make a change before saving, or it would no longer see the rewrite. I also want a study-review check: closing a cut study in an unwritable folder asks nothing.